The registry's store file is only ever checked by writing it through our own code and reading it back. If reader and writer drifted together, or the on-disk format changed by accident, nothing would catch it, and files people have edited by hand or kept from earlier runs could stop loading. I want a fixed example of the file format, as a person would write it, to be pinned down. It should load with the keys, value types, default values, escaped bytes and subkey order that the text describes.

Today the tests around the store file are round trips. OddBytesInNamesAndDataSurviveTheStoreFile writes through the API and reads back, and ADamagedStoreAnswersBadDbAndIsNeverOverwritten starts from a file our code produced. A format change made the same way on both sides would pass all of them. So I write the literal text of a store file with WriteFile into StoreFile() under a TempRoot, then open it only through the public Key and query helpers. That pins the format from the outside.

The sample should reach each part of the format I care about. It has the header line and K lines that list every ancestor path. It has V lines with a numeric type, a name and percent-escaped data, and the closing E line. I look up BOX1 as box1 to show that key names match without regard to case. I read Address with its trailing %00 kept, so its length is 9. The count value must come back as REG_DWORD, type 4, with its four raw bytes. A V line whose name is empty, with two spaces after the type, must be the default value, which I query with a nullptr name. Its data mixes %00, %FF, %25 and %20, so the bytes come back as zero, 0xff, a literal percent and a space. Last, SubKeys on SOFTWARE must return Kelmor then PrintServer.

The E line carries 11, which matches the eight K and three V records, plus a hex field. That field has to be exactly what the loader accepts for this text. If it is not, the file is probably treated as damaged and the test turns into a bad-db case. I keep the sample byte-exact, with each line ending in a single newline. If the loader rejects the text, the fault is in the loader, so I fix it there and leave the sample as it is.